The helper in the memory cgroup code that writes cgroup control knobs has a generic file-writing name. It opens the path write-only without creating it, so it only fits existing control files such as memory.max or memory.limit_in_bytes. Readers can mistake it for a general-purpose writer. Its name should say what it is for, with no change in behaviour.

Inside the anonymous namespace, `writeFile` opens the path with O_WRONLY | O_CLOEXEC and no O_CREAT, and returns false if the open fails. That only makes sense for files the kernel already provides in a cgroup folder. Every call in `MemoryGroup::make` targets such a knob. On the unified hierarchy these are memory.max, memory.swap.max and memory.oom.group. On the legacy one they are memory.limit_in_bytes and memory.memsw.limit_in_bytes. A name like `writeFile` invites someone to reuse it for ordinary files, where the missing O_CREAT would quietly make it fail. I would rather rename it to `writeControlFile` than add O_CREAT. Creating a knob that doesn't exist would hide a missing controller, and `bounded` depends on that first write failing honestly.

The rename touches only the definition and the call sites in `make`. Because it sits in the anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change. Realigning the trailing comment on the `memory.peak` line is just formatting. Behaviour stays the same: which writes decide `bounded`, which are best-effort, and the fallback from memory.peak to memory.current. Existing tests on group creation and limit enforcement should pass untouched, and a build is the main check.